The test helpers for the CCU link and discovery tests have two data races. The coordinator record that the gateway identity reads is a plain static. Tests write its IEEE address directly while the background workers read it on their own threads. Separately, the incoming-message waiter registers a wake hook that captures `this`. The receive worker can still be running that hook after the waiter is destroyed. Under a race checker, or just by chance, the tests can read torn data or touch freed memory. The helpers should be free of races so these tests are reliable.

Today `Record()` returns a reference to a function-local static `Z3NetInfo`, and `RecordSource()` copies it out. The gateway identity probably calls `RecordSource()` on worker threads. Meanwhile tests such as SubscriptionFollowsACoordinatorKnownOnlyLater and the discovery tests write `Record().ieee_addr = kGatewayIeee` from the test thread while those workers are running. That is an unsynchronized write racing reads of the same struct. `SetUpGateway` also memsets and fills the record through the same reference, though that likely happens before the workers start.

I'll put the record and a mutex together in one static `TestRecord`. `RecordSource()` will take the lock and return a copy, and `SetUpGateway` will fill the record under the lock. Rather than leave `Record()` handing out an unguarded reference, I'll remove it and add `SetCoordinatorIeee(uint64_t)` for the one mutation tests need: the coordinator's address arriving late. That way the compiler catches any test that still writes the record directly. The three call sites I know of in the link and discovery tests switch to it, and I should grep for any other `Record()` users.

The second race is in `IncomingWaiter`. Its constructor hands `kZ3CCUS_SetIncomingWake` a lambda that captures `this` and locks `mutex_`. The destructor clears the hook with `nullptr`, but the intake calls the hook on the producer's thread and outside the queue's lock. A call already under way can therefore finish after the hook is replaced, by which point the waiter and its mutex and condition variable are gone. Clearing the hook alone can't close that window. The state the hook uses has to outlive the waiter, so I'll move the mutex and condition variable into a `State` held by `shared_ptr` and have the lambda capture a copy of that pointer. The hook's own copy keeps the state alive until the in-flight call returns.

The `pushes_` counter is only incremented, never read, since `WaitForCount` checks `kZ3CCUS_IncomingCount()`, so I'll drop it. The hook still locks the mutex before `notify_all`. That matters: it orders the notify against the waiter checking its predicate, which avoids a lost wakeup between the count check and the wait.

The same call-after-replacement behaviour also applies to `kZ3GWSS_SetDelayedPostWake`, so I'll document it in both headers. The hook runs on the caller's thread, and a call under way may finish after replacement, so whatever the hook uses must outlive that. Anyone writing a hook then knows what the waiter now relies on. Any other test helper that passes a `this`-capturing lambda to either setter still needs a look.

As for tests, the existing ones are the real check. They should pass cleanly under ThreadSanitizer with no report on the record or the waiter's mutex. SubscriptionFollowsACoordinatorKnownOnlyLater and the two discovery tests with a late coordinator should still see the subscription change, the search start and the delayed post once `SetCoordinatorIeee` runs. Behaviour shouldn't change, only the synchronization.